When the main window is smaller than its content, for example on a 768-pixel-high screen or at 150 % scaling, a user may scroll down and to the right and then pick another category or module. The new page then opens still scrolled. Its page tabs, its compute button and its first row sit under the category bar or off to the left, so the user has to scroll back before they can use the page. Choosing a category or module should always open the page at its top-left corner, with the scroll bars back at the start.

At present the main form keeps whatever scroll offset the user left behind when the content in the client area is replaced. The vertical and horizontal scroll bars ("纵向滚动条1", "横向滚动条1") hold their positions, and the category tab ("选择夹_大类") stays shifted up and left. Its normal place is a top of 88 and a left of 0. The next module form is laid into that shifted frame, so its top rows end up hidden under the top bar ("外形框1"). The fix is to reset both scroll positions, and the layout offsets that follow from them, whenever a category or module button changes what is shown.

I want the reset to happen at the point where a page is chosen, not in a general resize or relayout handler. A relayout also runs when the user merely scrolls, and resetting there would undo their scrolling. The reset also has to reach the scroll bar model and the Qt widgets alike. If only the Control's position is set, QScrollBar::value can stay stale, or the tab's view can keep an old pos(). I will check where user_scroll writes, so that the programmatic reset goes through the same path that repositions the tab.

There are several edge cases. Choosing the same module a second time may take an early-return path such as "already shown", and that path must still reset. A category button that goes straight to its only module, like Ventilation, is a different entry point from a category followed by a module button. Moving from one module to another must reset too. The window has to stay small enough that both bars remain visible afterwards, or the test for the next choice means nothing.

In the test I resize the window so that the client area is 900 by 400, and I wait until the form reports a height of 400. For each choice I scroll both bars to their maximum, confirm that the tab really moved (top below 88, left below 0), and then click the buttons in sequence. After that I expect both bar positions and both QScrollBar values to be 0. I expect the tab's Control fields to be back at 88 and 0, and its widget pos() to equal (0, 88). I also expect a known first control of the opened form to be visible and mapped at or below the bottom edge of the top bar in window coordinates.

The four choices cover another category followed by a module, another module, the same module again, and a category of one module. A screenshot is saved at the end for visual review.